The indexer follows symbolic links wherever they lead. A link inside the document folder can therefore bring files from elsewhere on the machine into the index and show them to web users. Links that lead nowhere or round in a loop, second ways into a folder, and FIFOs or devices are passed over in silence or, for a FIFO, can hang the build. The indexer should stay inside the document folder and report each such entry on a status line, naming the entry and why it was skipped. Loading a database's job should also agree with the searcher's configuration rules: a database not listed in INDEX is refused, and an inactive one is still built.

Today the walker calls `stat` on each entry, which follows links. A link to any folder or file is used as if it belonged to HtmlDir. A dangling link makes `stat` fail, and the entry is dropped with no word. At the top of `walk`, each folder is stat'd and its device and inode pair goes into `entered`, so a second way into a folder is quietly ignored. Anything that is neither a folder nor a regular file falls through the same path. For a FIFO named like a document, that means a later reader would wait on it forever. The person running the build never learns why files are missing.

The fix begins with `lstat`, so I know when an entry is a link, and only then do I `stat` through it. A failing `stat` is reported. When errno is ELOOP, the reason is a loop; otherwise the link leads nowhere. To check containment I resolve the link with `realpath` and compare it against the document folder, resolved once and ending in "/". I append "/" to the target as well. That way a sibling folder such as docs-private does not pass as inside docs, and a link to the folder itself still matches. I could instead compare the link text lexically, but that fails for relative links such as sub/out-relative pointing at ../../outside, and for chains of links. Resolving the real path handles both. Non-regular, non-folder entries get their own reason, and a folder already in `entered` gets "a symbolic link to a folder that is indexed already". All of these go through one `skip` helper, so every message has the same form: "Skipped", the shown path, a colon and the reason.

The configuration side should use the common loader, so the indexer reads keys exactly as the searcher does. That makes the local `ini_integer` and `folder_value` helpers redundant. The loader then refuses a database that is not listed in INDEX and gives an error that mentions INDEX. A database listed with 0, meaning inactive, must still load, because building it is a separate act from serving it. The header comment on `indexer_load_job` has to list the new refusal, and the comment on `indexer_collect_documents` has to describe the link rule and the status lines.

For the tests, the existing load cases must now carry an INDEX section; otherwise they would fail for the wrong reason. I prefix "[INDEX]\n1=1\n" to every refusal case except a new "not listed in INDEX" case. The MaxParsingTime case uses 1=0, which also pins down that an inactive database still loads.

In the walk test I add an outside folder, a lookalike sibling, absolute and relative links that leave the folder, a file link that leaves it, two links pointing at each other, and a FIFO named pipe.txt. The collected documents must stay exactly as before. The test should also read the progress pipe instead of closing it unread, and compare the whole output to the expected status lines. The lines come in walk order, by name bytes and depth first, so sub/loop and sub/out-relative fall between pipe.txt and zlink.

The messages are short, so the pipe buffer should hold them all while the collector runs before anything reads. Reading only after closing the write end keeps the test simple. The names of skipped entries are printed relative to HtmlDir, which is how `shown_path` presents them.